Rows added to or removed from a roster outside any recorded command slip past the undo history. Its steps then no longer match the lists, yet undo, redo and the next command still trust them. What we want is for the history to notice this: undo refuses and forgets the steps, and the next command reports a whole change so that the journal takes the fight anew. Recording should then work again as usual.

Today TRosterHistory only checks consistency inside Commit, by diffing each roster against the notes Begin took. A row added directly through TRosterList::Add between commands, or removed through Delete, TakeRows or RemoveIf, shifts row positions. The stored steps then point at the wrong rows. Undo would apply them blindly, and the next Commit would report a partial change against a state the journal never saw. A deep comparison would be costly. I would rather have each list count its structural changes in a revision number. Add, Delete, TakeRows, PutRows and RemoveIf bump it; field edits such as SetLives do not. The history notes the revisions after construction, Commit, Undo and Redo. Begin, Undo and Redo compare them against the lists.

If they differ, Undo and Redo clear the history and return false. Begin clears it and marks the step out of step, so Commit reports the change as Whole. The header comments for Begin, Undo and Clear need updating to match. The test should pin these down. After a stray Add, CanUndo is still true, but Undo fails and empties the history. A second stray Add followed by a command gives a Whole change, and the recovered roster equals the live one. The command after that is an ordinary non-Whole change that can be undone.